The login prompt, both the dialog and the terminal question, reads the stored account for a website from settings itself. The prompt should instead show whatever stored account the upload run hands it, so the front ends stop reaching into settings directly.

Right now TUploadRun fires OnLoginNeeded with only the website name. The main form's AskForLogin builds a TLoginForm from that name, and the form calls GetSiteUsername and GetSitePassword to prefill its fields. The terminal path calls GetSiteUsername too. So there are two front ends each going to settings on their own. The preview LoginWindow even has to install a memory secret store and write a registry value just to show a stored user name. I'd rather have the run pass the stored account with the question. The handler then gets the website plus a TSiteAccount, and AskForLogin passes both into TLoginForm, which fills its fields straight from that.

Along with this, TLoginAnswer moves out of the run header and now holds an Account together with Save. The command-line prompt keeps its behaviour: an empty user name falls back to the stored one, and if that is empty too the answer is none. In AnswerLogin, saving goes through SaveSiteAccount. Where the run gets the stored account before firing the handler still needs a look. A test should check that the dialog shows the passed username and password, with focus on the password field when a username is present.